The UI tests for the game-text and picture files reach straight into the main window's members: the item and technique pickers, the place check list, the grids and the portrait pictures. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests also sleep a fixed 50 ms before checking whether the fault message appeared, which slows them down and can still be flaky. Tests should find controls the way a user sees them, by name, and should wait only for the work actually queued at start-up.

Right now the fault-report tests read `w.cmbItem`, `w.cmbTec`, `w.clstPlace`, `w.sGrid3`, `w.Img[2]`, `w.Img[5]` and `t.w->cmbCharaMsg` as fields of TFrmMain. The same habit runs through the other UI test files, for example `f.w.menuCopy` and `f.w.sGrid1`. Each of those files also keeps its own copy of the `Loaded` fixture, and some keep the typing and clicking helpers as well. I'm pulling those into shared support (a common loaded-window fixture and the `keyinput` helpers), and these tests should use the same style. Controls are looked up by their object name through a typed lookup, grids by number, and pictures by index. Once nothing outside the window names its members, the window is free to hide them.

The lookup only works if every control's objectName matches the name the test asks for: "cmbItem", "cmbTec", "clstPlace", "cmbCharaMsg", the numbered grids, and the pictures. I still need to check how the picture objects are named so that the index maps correctly. The lookup should fail loudly when nothing matches, not return null and crash later inside a QCOMPARE. A wrong name would otherwise show up as a segfault instead of a clear failure.

The `QTest::qWait(50)` calls are there because the fault message is probably posted to run after start-up rather than shown straight away. A single `QCoreApplication::processEvents()` should be enough to drain that queued work, and it is deterministic. The catch is the delay: if the report were scheduled with a real, nonzero delay, one pass would miss it. Then the positive test would fail, and worse, the negative template test would pass without the report ever having had its chance to run. I'll confirm the report is posted, or uses a zero-length timer, before I drop the sleep.

The tests should still pin down the same things. The report is shown exactly once and names each faulty file, with its line where it has one. The picker and inventory grid show the file's item names. The faulty techniques and places tables keep their built-in rows. The user's img02 is scaled to 21×29 with the right colour at its centre, and img05 falls back to the built-in image. When only template files are present, the template's text appears in `cmbCharaMsg` and no message is shown once pending events have been handled.